List displays need the ids of up to fifty records that come after or before a given record in a key's order, nearest first. Today the library offers no way to fetch such a page. Callers have to step through records one at a time.

The header already declares first, last and find-by-value navigation per key, but nothing returns a page. Key tables have server procedures for a page, probably named after the key (up_Next50_/up_Prior50_). The direct form has none, so there I walk with the existing single-step NextOrPrior on the same connection. That gives the same ids in the same order, which is better than writing a new SQL paging query that could disagree with single steps. The entry takes the connection, TableDef, rec_id, an int32_t page buffer, a prior flag and the key.

Edge cases: a key below 0 or at or beyond KeyCnt, a null page, a null connection or a null td all return 0 and send nothing to the server. A failure partway returns the count read so far. Nothing past the count may be written.

The test should insert 111 rows, making 120, and page forward from the first record and backward from the last. Counts should be 50, 50, 19, then 0, matching the server's ORDER BY for both keys, with ExSQL_Enabled on and off. The sentinel slots beyond the count must stay untouched, and the trace should show no statements for rejected calls. With key tables, a page should be the single EXECUTE statement.